The "every text of a fully filled report is printed" tests for the Haupt/Realschule, Regional and Gesamtschule shipped forms each spell out their own copy of the common frame texts. The copies have drifted apart. The Haupt/Real list leaves out the pupil's name, birth date, class, "Ort, Datum" and the footer line. These frame texts should be checked the same way across all shipped-form tests.

Today the Haupt/Real test builds its expected list inline: school name, "Vorname und Name", the absence sentence with "105,5" and "100,5", the place and date, the signature labels, "Empfangsbestätigung:", "Vermerke:", plus some form-specific strings. The Regional test also checks the full pupil name, "28.02.1998", "geb. am: ", "Klasse: ", "10R/b", "Ort, Datum" and the "Quorv V.3.x. / " footer with the school name cut to 49 characters. The Gesamtschule test checks neither the school name nor those pupil fields. So the checks have drifted between the tests. I'll put the shared frame texts into one testsupport helper, FullyFilledFrameTexts, with a bool for whether the absence sentence and its two numbers belong. The Haupt/Real test passes true, and the Regional test does the same. The Gesamtschule test passes c.Form != 28 in place of its own conditional absence line.

Each test then appends only its form-specific strings, such as "Name, Vorname", "Noten", "1. Fremdsprache", "2006 / 2007" and kReligionUpper for Haupt/Real. The Gesamtschule test sets SchoolNameAddress to LongSchoolName() so that the school name and footer now match. The Haupt/Real test is now stricter: it also requires the pupil's name, birth date, class, "Ort, Datum" and the footer to appear on every form it loops over. I still need to check that its setup fills the school name the same way as the Regional test.